When the Connect button has the keyboard focus and the user presses Return or Space, the fetch disables Connect, and the focus jumps to Disconnect. Further Return or Space presses made during the fetch then disconnect instead of being dropped. Keyboard users should get one picture per press, with the focus staying on Connect afterwards.

ButtonBusy disables the button in its constructor and repaints it. In its destructor it runs Application->ProcessMessages() so that clicks queued during the blocking fetch reach a still-disabled button and are dropped, and then it re-enables the button. That works for mouse clicks. But disabling the focused widget makes Qt move the focus to the next control, which is probably Disconnect. Queued Return keypresses then go to Disconnect and trigger it, and the focus is not on Connect once the fetch ends. So before disabling, I record whether the button was focused and clear its focus, leaving the window with no control that keys go to. The queued keys are then swallowed with nothing to activate. After re-enabling, I give the focus back. Clearing rather than redirecting the focus avoids choosing some other control that keys could trigger.

This needs Focused, SetFocus and ClearFocus on the control wrapper. If the button was not focused, nothing should change. A test should press Return on a focused Connect, queue two more Returns during the request, and check three things: exactly one request, no Disconnect clicks, and the focus back on Connect. It should then check that another Return fetches a second picture.